The AVX-512 downsampler still fills the whole down table and then mixes it with permutes and gathers, even though most of the table's entries are never read by any output. We want the AVX-512 path to compute only the values its outputs actually use, with no table, and to give the same samples as before. The aim is to speed up this hot path.

Right now ConvertDownAvx512 calls kernels::FillDownTable<8, 8> and then MixDownAvx512. The mix step works sixteen outputs at a time. It picks the pair of entries for each output out of two 32-entry windows, and when the offsets do not fit in 32 it falls back to gathers. So most of the work goes into table entries that no output reads. I plan a separate ConvertDownPairsAvx512 in down_pairs_avx512.cpp that forms each output's pair directly from Work. Once that exists, MixDownAvx512 and its helpers Pick32 and DownGroup in mix_avx512.cpp have no callers and can go, and the header's comments should say the remaining mix code belongs to the upsampler only.

The new kernel loads whole vectors of Work, so the last windows may read past workLength. To keep that simple, Allocate will add velumor::kKernelPadding zero floats past workSize, and the DownFrame comments will document this. The scalar and other paths never touch the padding. I will also widen the frame into Work sixteen samples at a time on this path, through WidenSamplesAvx512, which must write exactly dst[i] = src[i] for every i including a count that is not a multiple of sixteen. Tests should check that the AVX-512 output matches the scalar path sample for sample. They should cover frames whose output count is not a multiple of the vector width, large Step values (the old gather case), and frames shorter than the history.